Today nothing in the collector decides when to collect on its own: every collection request runs synchronously on the caller's thread, and the collector's thread has no work to do. Programs (and the allocation benchmark, which fakes a policy) must drive collections themselves. The library's own embedded or full policy should run on the collector's thread for every program, and the library should no longer register the program's exit procedure.

Right now norvane_collector_startup only calls gc_startup with the embedded setting and installs the settings destroyer. A separate __attribute__((constructor)) in this file, norvane_program_module_startup, registers gc_finalizer::ExitProc through System::AddExitProc, so the library does the program's module start-up itself. The collector's thread, owned by the helper thread, has no procedure, which is why request_collection simply calls collect on the caller. The fix is to give that thread GcThreadProc, which picks TAsyncGcManagerEmbedded or TAsyncGcManagerFull from embedded_mode and hands pending requests to the policy. I set the procedure in the collector's own start-up because it runs before the helper-thread unit that starts the thread, so the procedure is in place when the thread starts.

The exit-procedure registration leaves this file; the header comment will point at RozavUde/ProgramStartup.h as the program's own module start-up, and I still need to check that it registers ExitProc there, otherwise programs lose their exit path. Requests made before the thread runs or after it terminated must still collect on the caller. At unload, the helper should release the helper once IsTerminated holds so the collector's unload finds an empty heap. A test should show collections happening with no explicit collect, as the benchmark's pause-log counters will.